A few source lines in the match dictionary run past the column limit the rest of the codebase keeps, so formatting checks flag them and they read badly in side-by-side review. They should be wrapped to fit, with behaviour left exactly as it is.

The MatchDictionary constructor puts its signature and member initializer list on one over-long line. In CommonLength, the line that computes the first differing byte from std::countr_zero, with its trailing little-endian comment, is also too wide. Neither line has a logic problem. They are just wider than the formatter allows. Other files in the project need the same rewrapping, and the hand-laid bit-string tests probably need clang-format off/on guards so their field-by-field layout survives.

I want to rewrap these lines the way the formatter would. The initializer list moves onto its own continuation line. The assignment to at breaks after the equals sign, and the comment stays on the expression it explains. I considered rewording the comment to shorten it, but that would change the text for no gain. Nothing about semantics changes, so the existing round-trip and exact-stream tests should still pass unchanged. The useful check is that the formatter reports no further differences on this file.